Saving a long recording from the offline window keeps a third full-length copy of the audio in memory: the original, the processed result, and the rendered blend. The batch run does the same. Saving should write the same file without holding that extra full copy. For long files, memory use matters.

Today saveFileChosen calls renderOutput over the whole original and processed buffers into the member renderBuffer, then hands that to writeWavFile. The render is as long as the original and stays alive after the save, so memory peaks at three full buffers and holds there. BatchRun::restoreLoaded builds the same full render, clearing processed afterwards only to shorten how long all three copies are held. I'd rather stream: render a block at a time straight into the writer, through one helper that both callers use. The output bytes must not change. That means all of the original's channels and samples, with the same blend, gain and quantising as rendering first and writing.

With the helper taking the processed buffer by reference, saveFileChosen also has to bail out when processedBuffer is null. renderBuffer goes away. A test should compare bytes against render-then-write at 16, 24 and 32 bits. The length should cross block boundaries, include a NaN sample, and use a processed buffer slightly shorter than the original. It should also check that writing to an empty file fails.